When a deed's slip is paid, the amount paid is not stored anywhere. Reports read the deed's current total, so adding or deleting lines after payment changes what the slip seems to have paid. The amount paid has to be fixed at the moment of payment and shown as such.

Today PGRABAPAGOBOLETA writes only PCabBolFPago, PCabBolALiq and PCabBolNLiq on the header. Anything that wants the paid amount falls back on PCabTotalSel, which moves whenever lines change. The form's payment line prints PCabTotalSel for every deed, paid or not. I'll keep a separate paid amount in the header, written in the same transaction as the date and liquidation, and update the declaration's comment to say so. It should be the total as it stands on the locked row, not the total from an earlier read. So WriteHeader needs a hook that runs after LockForEdit and fills the value from the row. An empty payment date means nothing was paid, so the amount stored is zero.

Other pieces have to change with it. The form should show the stored amount for paid slips and the total for unpaid ones. The start-up upgrade adds the column and backfills each paid deed's amount with its current total, since nothing better exists. Tests should cover the column count, the backfill rules (empty or null dates stay unpaid) and that a second start leaves the amounts unchanged.